Downscaling RGB images when rows are reduced vertically first does more work than it needs to. Before filtering across, every source row is expanded from three samples per pixel to four, with a constant alpha filled in, and the scratch buffer is sized for four samples per pixel. Opaque RGBA rows also go through the general per-pixel loop and its per-pixel opacity test. I want this path to be cheaper in time and memory, with output that stays byte-for-byte identical for RGB, opaque RGBA and premultiplied RGBA sources.

Today `writeRowDown` first turns the completed vertical sums for a slot into a row of 16-bit samples in `work.column`. For `RowPixels::Rgb` it does its own loop: each pixel's three sums are scaled by 255, rounded by `WEIGHT_HALF` and shifted by `WEIGHT_BITS`, and a fourth sample of `OPAQUE_SAMPLE` is written. That is why `prepareWork` sizes the column at four samples per source pixel. For RGBA it scales by 255 when the slot is opaque and by 1 when it is premultiplied. Then one horizontal loop runs for all cases. It checks `opaque` for every target pixel and picks either the add-128-and-divide-by-255 vector path or `storePixel`.

The RGB expansion is a whole extra pass whose only job is to make the data four-wide for the vector loads. The same `Lanes16` load can read RGB data in place if the pointer steps by three samples instead of four. The fourth lane then holds the next pixel's red, which I can compute along with the others and throw away. It carries a colour sample of the same size as the other lanes, so its sum is no larger than theirs and brings no new overflow risk. I will write a small helper templated on the stride, `filterOpaqueColumn<3>` and `<4>`, that does the weighted sum, the rounding and the divide by 255. It then sets lane 3 to 255 before storing. With that, RGB can share the generic scaling loop, and `column` only needs `sourceSamples` entries.

Reading four samples from the last RGB pixel reaches one sample past `sourceSamples`. So the column gets one extra element. It is zero-filled by `assign` and never written afterwards, and its value is dropped anyway. I will note the `+ 1` next to the allocation so nobody trims it. For stride 4 the extra slot is unused and harmless.

Opaque RGBA goes through the same helper with stride 4, so the premultiplied loop no longer needs the opaque branch. It keeps its scale-by-1 column and `storePixel`. One behavioural point needs care. Before, an opaque RGBA pixel's alpha came from the filtered alpha sample. Now it is forced to 255. For a slot that `premultipliedSlot` marks as not premultiplied, the alpha sums should all be full, so the result is probably 255 either way. I want a test to confirm this rather than assume it. For RGB, the scale now comes from `opaque` instead of being a fixed 255. That matches only if an RGB slot is never marked premultiplied, which seems likely because `premultiplied` is only allocated for RGBA. I should check where `premultipliedSlot` is set.

I did not choose to keep the four-wide column for RGB and only hoist the opaque branch. That would keep the extra pass and the larger buffer, which are the main cost here. Writing separate scalar code for three channels would also lose the vector path that the opaque case already uses.

Tests should compare down-first scaled output against a reference for RGB sources, opaque RGBA and partly transparent RGBA. They should cover a source only one pixel wide and target pixels whose filter window ends at the last source pixel, since that is where the padding read happens. Output alpha must be exactly 255 for opaque cases. Output bytes must be unchanged from the current behaviour for all three pixel kinds.